When a hostile file holds an import name of megabytes, the scanner grows the name's string in threefold steps. Each step copies the name again. After the name is found, the report message has to put its own text before the name, which moves all those bytes once more. Such a name should be written into its final place once, with room already left before it for the receiver's text. Growth should also stay bounded for names of gigabytes.

Today reserve_large(text, size) only guarantees room for `size` bytes while keeping the contents, and advises large pages from kLargePageText on. append_name calls it with std::max(needed, 3 * name.capacity()), so the name is copied at every threefold step. The receiver then has to build its message head in front of the finished name, which is one more full move. I want reserve_large to also take a count of front bytes to leave free, unspecified for the caller to fill, with the old contents placed after them. On std::bad_alloc it must leave `text` as it was. The caller will probably count the front bytes in `size`, since append_name will pass large_room(needed + front).

For the growth size I'm adding a constexpr large_room. Below kFirstLargeRoom it jumps straight to 32 MiB. Above that it adds three times what is needed, so the room is four times the need, with the step capped at kLargestStep (1 GiB). Untouched room costs only address space, so long steps are cheap, and the cap stops a gigabyte name from asking for several times its size. needed + step can overflow, and then it returns needed unchanged. The rest follows from this: the sink's room_before, FoundImport::room, and the message builder writing into that room. Tests should pin large_room at 32 MiB minus one, at exactly 32 MiB, just above kLargestStep / 3, and near SIZE_MAX. They should also check that reserve_large with a nonzero front keeps the contents at that offset.